A track point whose speed the receiver did not report is stored with a speed of 0. When read back, it looks like a real standstill, and it skews average and minimum speed and what the point shows. The file should record "no speed" so that it reads back as unknown instead of zero.

Today from_point writes the speed through to_stored_field with a scale of 100 whether or not the receiver gave one, and to_point reads it back as speed * 0.01. A missing speed and a stop both come back as 0. gps::Point already knows the difference through has_speed(), but the 32-byte record cannot carry it. I don't want to add a flag field or change kSize. Speed over the ground is never negative, so I will store -1 as a sentinel and give it a named constant. On reading, I will treat any negative value as unknown, not just -1. That way a corrupt or odd negative value still comes back as "none" instead of a negative speed. On the way back, to_point sets speed_unknown and leaves speed at 0.0.

The header comments need to describe the sentinel. Readers of Point also have to honour has_speed(). The statistics should leave unknown speeds out of the average count, the extremes, and the track-click text. A test should check three things. A point without speed round-trips as unknown. Any negative stored speed reads as unknown with speed 0. A genuine 0 speed stays known.